The tree picture export (PNG or SVG) ignores the font size the tree is drawn with. When a user picks a larger font, the on-screen tree grows its boxes and gaps to fit, but the exported picture keeps the classic fixed sizes, so labels can crowd or overflow their boxes and the picture no longer matches the view.

The export also writes its file by different rules from the ones the app uses for its own store. It should follow the same rules: a failed export leaves any earlier picture untouched, and the export never writes over something at the target path that is not a plain file.

Right now `TreePicture::write` lays the tree out with `TreeLayout::calcPosition(roots)` and `TreeLayout::drawOps(roots, rect)`, which use the fixed box width, height, gaps and offsets. It then draws with a `TreePainter` built from the font alone. Layout is now becoming font-dependent: `calcPosition` and `drawOps` take a `TreeMetrics`, and the tree view gets its metrics from `TreeMetrics::current()` each time it lays out. So the export has to do the same. I will take `TreeMetrics::current()` once at the top and pass that one value to `calcPosition`, to `drawOps` and to the `TreePainter` constructor. If any of the three read metrics separately, a preference change in between could lay out with one size and paint with another. Because the frame width and height come from the metrics-aware layout, the pixel-limit check against `kMaximumPixels` and the image size follow the font without further work.

For the file itself, the code now opens a `QSaveFile` on the path, has `QSvgGenerator` or `QImageWriter` write into it, and commits at the end. Every early return has to remember `cancelWriting()`. That gives atomic replacement, but it is a separate path from `RegularFile::replace`, which the store uses and which also refuses to write over anything that is not a regular file. I would rather the export share that one rule than copy it. The catch is that `replace` takes bytes, while the SVG generator and the image writer want a `QIODevice`. So I will render into a `QBuffer` and hand `file.data()` to `RegularFile::replace`. The path goes through `QFile::encodeName`, so it reaches the platform layer in the local 8-bit encoding, and any failure reason comes back as the problem text.

The cost is that the whole encoded picture sits in memory before anything is written. For PNG the raw `QImage` is already held in full and is bounded by the pixel check, so the encoded bytes add less than that. For SVG the output is text proportional to the number of draw ops, which I think is acceptable. A `QBuffer` opening for writing does not fail in practice, so I will not add an error branch there. All the `cancelWriting()` calls go away, because nothing touches the disk until the final step, and each early failure simply returns with its message. The image writer's error still reports "cannot write" with the path. A writer failure is now an encoding failure rather than a disk failure, but the message stays meaningful.

Beyond this file, `TreeLayout`'s signatures, the `TreePainter` constructor and the view's layout all change to carry metrics. I still need to check that other callers of the old two-argument `drawOps` and one-argument `calcPosition` are updated.

Tests should pin down three things. First, with a taller font, the exported picture's dimensions match the scaled layout rather than the classic one. Second, exporting onto a path that is a directory or another non-file fails, reports a reason, and leaves the target as it was. Third, a failed export, such as one over the pixel limit, leaves an earlier picture at the path byte-for-byte intact.